A Kepler ephemeris can be logged between two epochs whose times of week fall on opposite sides of a week boundary. This happens, for example, because a BeiDou week starts 14 s after a GPS week. When it does, the ephemeris gets used as a "sending" vote and pushes a stretch toward the wrong week. Such ambiguous ephemerides should cast no week vote, so stretches are dated correctly near week edges.

Today collectVotes finds the stretch and epoch where a Kepler record was seen (stretchAt). It checks that the stretch's week is known and that the record's c0 is within kFresh of that epoch's relative time. It then works out the week shift by placing the epoch time in the week that begins at c.weekStart and rounding the difference to a multiple of kWeek. That shift comes from a single epoch. The record was actually written somewhere between the epochs before and after it. If those epochs straddle the week's edge (BeiDou weeks start 14 s after GPS weeks), the shift depends on which side is used, and the record really names the week of neither.

I'll turn the shift computation into a small lambda that takes an epoch index. Then I'll compute k at the matched epoch and also at the epochs around the record (epochsAround). If a neighbour exists (index ≥ 0), lies in the same stretch, and gives a different shift, I'll drop the vote. I'll drop it instead of picking a side, because any choice could be wrong. Neighbours in other stretches are ignored, since their relative times aren't comparable. The freshness test keeps the same condition as before.

A test should log an ephemeris between two epochs that cross a BeiDou week start and check that no Sending vote is cast. An ephemeris in the middle of a week should still vote. I'll use the KDBG stderr dump to check the votes.